Encrypting or decrypting a large document through the library's Encrypt and Decrypt entry points holds far more memory than it should. The host already has the input and a result buffer, yet each call keeps a second full copy of the input and another of the result while the card work runs. For inputs near the size limit, this doubles the peak memory. Calls should work on the host's own buffers without extra copies of the data or the result. The host's buffer must still be left untouched when a call fails, and the reported size must be correct on success.

Today EncryptBody and DecryptBody each wrap their inputs and outputs in a Record. They call Make, which has the exchange library allocate a block through RAW_DATA_new. The host's input is then memcpy'd into the input record. After a successful call, CopyOut checks the filled length against the capacity and memcpy's the output record into the host's out buffer. So during the card work, one call holds the host's input, a library copy of it, the library's output block and the host's output buffer. That is two full extra copies of large data, and this is the whole cause of the memory cost.

The exchange library works on raw_data_st records, which are just a length and a pointer. Nothing requires that memory to come from RAW_DATA_new. I want Record to be able to describe memory the host owns. A Borrow(p, n) method sets the record to {n, p} and rejects a negative n. Make stays as it is for the cases that still need a library block. The input pointer is const on the host side. I cast that away only because the record type has a mutable pointer, and the exchange library only reads an input record.

The output side is the delicate part. If the output record points straight at the host's buffer, a failure partway through could leave partial ciphertext or plaintext there. The old copy-on-success hid that. The exchange library must therefore write the output record only once it has succeeded. The encrypt path in that library is being reworked alongside this to encipher twice: once for the digest the card signs, then into the output only after signing. I still need to confirm the decrypt path honours the same rule. I also need to check that Record's destructor frees only what it made through RAW_DATA_new. A borrowed record must never be handed to the library's free.

CopyOut becomes Written. It still rejects a length that is below zero or above the capacity. It now only reports the length through outSize, since the bytes are already in place. The signing certificate keeps its copy on purpose. It is small, and the existing comment promises the host's certificate is never handed on, so cert_copy and its Readable check stay. The header comment should describe the new split: large input and result in place, certificate in a record of the library's own.

The command-line tool should take advantage of this too. It should read a regular file into a buffer reserved to the file's size, and pass a std::string as the output that is later written out. Then a large input is held twice rather than four times. Degenerate sizes need attention. A zero dataSize with a possibly null data pointer becomes a record of length zero, which should be fine. A zero capacity is similar. Decrypt's caller already sizes the output to at least one byte.

Tests should pin down the no-write-on-failure contract directly at the exchange library level. Fill an output block with a known pattern and run both the wrap and the unwrap with a wrong PIN. Expect EXCHPACK_ERR_PIN and an unchanged block. A round trip through the entry points should still yield the original bytes and the exact outSize.